When a save writes to a FIFO and the reader goes away partway through, the write raises SIGPIPE in the host process. By default that signal kills the host application. The save should instead fail like any other write error: return the save-failed code and record message 194 for that destination. The host process must keep running and must not be left with a pending SIGPIPE.

Destinations can be FIFOs, and the existing tests already cover a FIFO with a reader and a listening socket. What is not covered is a reader that disappears mid-write. A plain write to a pipe with no reader delivers SIGPIPE. The default action for that signal ends the process, so a library save can take the whole host down. Changing the host's signal disposition globally would be intrusive. The writing path should keep the signal from reaching the host and treat the resulting EPIPE as an ordinary failure, reported through GEN__QTXMLIF_E_SAVE_FAILED and the saveFailed record. I still need to check how the writer opens and writes the destination to decide where that suppression goes. A per-thread block-and-consume of SIGPIPE around the write is probably the right approach. Whatever I choose must not leave the signal pending once the save returns.

The test creates a FIFO and opens it for reading, non-blocking. A helper thread waits with poll until the first bytes arrive and then closes the reader. The payload is 1 << 20 bytes, so the writer is still going when the reader vanishes. The test then checks three things: the return code, that testsupport::records() equals saveFailed(fifo), and that SIGPIPE is not a member of the sigpending set afterwards. It needs csignal, poll.h and thread.